Uploading a robot's collision meshes needs to know where each mesh sits: a collision's origin xyz/rpy and a mesh's scale must each be three numbers, read exactly as the URDF reader reads them. Code outside the reader cannot do that check today. It should be able to, so that both agree on what counts as a valid triple.

Right now the three-number check lives inside ReadTriple in the URDF reader. It reads into a four-slot array with ReadNumbers. If the count is anything other than 3, it fails with a message naming the owner and attribute. Otherwise it copies the first three into `out`. The four slots are what catch a fourth number. The file I/O code is about to place meshes, and it needs the same rule, but without the exception: a malformed origin or scale there should give no placement, not throw. So I'm pulling the count-and-copy out into its own function, ReadThreeNumbers, declared in the header. It returns false on any count but three and leaves `out` untouched in that case. ReadTriple then becomes a thin caller that keeps its Fail message.

Copying the four-slot trick into the I/O code instead would let the two rules drift apart. The caller there adds its own finiteness check on top. A test should pin down three things: exactly three numbers succeed; two or four fail; and `out` is unchanged after a failure.